When the live view swaps in a freshly laid-out page, the old layout is freed on the GUI thread, and a page's thousands of boxes take a few milliseconds to free. That stall lengthens the time from a keystroke to the new page being painted. Freeing should happen off the GUI thread so the view updates sooner.

Today TLiveView::showLayout assigns the incoming layout over layout_, so the previous shared_ptr is dropped right there on the GUI thread. When it is the last reference, the whole box tree is destroyed before the palette, label and laidOut signal are handled. PageLayoutWorker already owns a thread, a mutex and a condition variable that wakes it for jobs. So I'll give it a public call that takes a shared_ptr<PageLayout>, pushes it onto a vector guarded by mutex_ and wakes the thread, which releases the pointers outside the lock. A separate thread just for freeing would be heavier for no gain.

showLayout then keeps the old pointer through std::exchange and hands it over after updating the view. The handoff is cheap even when another holder still exists, and probably also fine for a null layout on first show. The worker loop still needs a look. It must wake on a non-empty disposal list as well as on next_, and drain the list before it stops so nothing leaks at shutdown. The editor benchmark should measure keystroke-to-paint, not just laidOut, so this gain shows up.